Uploading a record to the registrar copies the record text several times on the way out. Its text is escaped into one string, wrapped into the resource, and wrapped again into the request primitive. The registrar's answer also carries the whole record back, and reading it copies the record once more, though only the status code is used. For large records on a small gateway this is real memory pressure. Separately, device and platform CSE ids containing "." break on cluster brokers such as RabbitMQ, which treat dots as level separators. Such ids should be rejected with a clear message.

Today RequestPrimitive builds its whole envelope and returns body.Text(), and Text builds a fresh string by appending "}" to text_. The caller hands in pc as finished JSON text, so a content instance's "con" is escaped into one string, wrapped into "m2m:cin", and then appended again by Raw. On the receiving side, ParseReply always copies pc into reply.content, either as a string or as compacted JSON, even for callers that only want rsc. That is three or four copies of the largest thing the gateway moves.

I am splitting RequestPrimitive in two. RequestHead writes op, to, fr, rqi, rvi and ty into a JsonObject the caller owns, and RequestPrimitive becomes RequestHead plus pc and fc. ContentInstanceCreate can then reserve room once, write the head, and open pc and m2m:cin in place, so "con" is escaped straight into the final text. Every builder here, ResponseEnvelope included, should return Take() rather than Text(), so the buffer is handed over instead of copied. For answers, I would rather not have callers clear reply.content after parsing, because by then the copy has already happened. So ParseReply and the new ParseAnswer share one ReadReply with a withContent flag. When the flag is off, content stays empty. The debug member is still read from an object pc, because error reporting needs it.

For the topic ids, I add IsPortableTopicLevel, which is IsTopicLevel plus "no '.'", and use it only for our own ids and the ones we address. Ids that come in stay on IsTopicLevel. Otherwise an id a peer already uses could be rejected.

Tests should pin several things. RequestPrimitive's output must match, byte for byte, what it produced before. ContentInstanceCreate must produce valid JSON with rcn and the escaped con, including control characters and quotes. ParseAnswer must leave content empty for both string and object pc, but still fill rsc, and debug for an object pc. ParseReply must be unchanged. And CheckNames must reject a dotted device or registrar id with the new message.